The finale sting sounds flat and unresolved. It climbs slowly in bare fifths over a plain kick and off-beat snare, and the climb is still going when the closing brass chord comes in. I want a tenser build that rises beat by beat over a swelling drum roll. It should land on a dark, heavy final hit that is left to ring, and the whole sting should be somewhat shorter. This is the last musical beat of the game, so it should sound decisive.

Today `finaleSting` runs at 90 with a length of 8. Its loop goes through all eight beats, stacking pads on 45+k and 52+k, an open fifth that moves up a semitone each beat, with a kick on the beat and a snare on the half. The brass chord of 69, 72 and 76 enters at beat 6, while the loop is still adding pads at beats 6 and 7. The build and the payoff therefore smear together, and the final chord never lands cleanly. I am rewriting the sting rather than just adding voices. The climb stops after five beats, at a faster 104, and the hit falls on beat 5 with only the last build chord's pads, at 1.02 beats long, reaching a fiftieth of a beat over it. Each step becomes a full minor triad (root, +3, +7) with a bass note under it, sharing one swell factor that grows with k. Each beat gets a four-stroke snare roll whose first stroke is a little stronger than the rest. The hit is brass on 62, 65, 68 and 74, a dissonant, darker chord, doubled low by pads, a deep bass, kick and clap, and topped with a bell.

The edge cases are timing and level. The pads last 1.02 beats so neighbouring chords just overlap. The 1.5-beat hit, the longest of the final voices, ends inside the length of 7, leaving room to ring. The loudest swell is 0.86, and no velocity goes above 1. The length in seconds drops, so anything that times itself by this sting needs a look. If it has an entry in the sound-table length ranges, that entry should pin the new duration. A test should also check that no note runs past the song's end.